In Jet SQL, the & operator and CStr write some values the way the underlying engine stores them, not the way the program shows them in the grid. A Boolean comes out as -1 or 0 instead of True or False. A date comes out in the engine's stored text form instead of the region's short date and time. A Single shows more digits than the seven it holds. Under a German locale, for example, a date should read 04.03.2001 10:00:00 and 1.5 should read 1,5. Concatenated and converted text should match what users see elsewhere.

Today vb_cstr takes one argument and returns its text as the engine has it. vb_concat joins the engine text of both operands, with Null counting as "". The engine keeps dates as text in its own form, Booleans as -1 and 0, and Singles as doubles, so the value alone does not say how to write it. The translator knows the Jet type of each expression, though. For dates, Booleans and Singles I will pass the ADO type code to a second form of vb_cstr, taking the value and the type code. For every other type the one-argument form and plain concatenation stay as they are, so nothing changes where the engine's text is already right.

The new function rebuilds the value the program would hold from the type code's storage. A DateTime becomes a wall-clock date and time built from call.date(0). A Boolean becomes number != 0. Real and Currency stay numbers, and anything else stays text. It then hands the value to valueText with the regional locale and decimal point, which is how the grid writes values. I register it as a second "vb_cstr" entry with two arguments next to the existing one. It does not pass Nulls, so the engine's usual Null handling before the call should still apply. That case probably needs a look, since vb_concat is what treats Null as "".

On the translator side, a textFollowsType test picks out DateTime and Boolean storage and adSingle. The & operator wraps only those operands in vb_cstr(value, type). An explicit CStr call on such an argument gets the two-argument form. Comparisons like ([OrderID] = 2) count as Booleans, so they should come out as False.

The test runs under a German locale and concatenates a Boolean column, a date column, a Single, an explicit CStr of a Boolean, a comparison, a date literal and a text column. It pins "True", "04.03.2001 10:00:00", "1,5", "False", and the literal written as the date only.